When an image is analysed without eye positions supplied, the analysis runs on as if the eyes sat at (0, 0), and the eye-dependent checks return meaningless numbers. It should instead stop with a clear "not implemented, supply the eyes" error, so callers aren't misled by bogus results.

In runChecks, when eyesGiven is false, nothing fills the eye fields because eye location (CEyeVerifier::verify) is not built yet. The comment admits the eyes stay at (0, 0), yet measureEyeLine and the later checks still run on them. The caller gets results that look valid but are not. I would rather fail loudly. I'll call raiseError from api/errors.h with cv::Error::StsNotImplemented, a message telling the caller to give the eyes, "analyse" and "Analysis" as the location, and __LINE__. I'll also rewrite the comment to say the analysis ends here with -1. Quietly skipping the eye-dependent checks would still hand back partial results that look complete, so an error is better.

The error is raised after checkSkinColour, so that check still runs first. The call path probably turns the error into the -1 return, but I need to confirm raiseError does that and does not let it escape the API. A test should pin down two things: analysing a face with no eyes given returns -1 with the not-implemented error, and analysing with eyes given runs as before.